The command-line tool can import files, save copies and change settings, but it cannot apply editing commands to a project without the GUI. A user wants to run a script of commands on a project from the command line, read from a file or standard input. This makes batch and automated editing possible.

The CLI dispatcher in RunCli maps command names such as import, info, new, saveall and settings to handler functions. A script runner already exists in its own module. It parses a script into lines, feeds prompt answers to the HeadlessUi, and drops leftover answers between commands. Nothing on the command line reaches it yet. I plan to expose it as a "run NAME SCRIPT" command: include its header, add the entry to the table in alphabetical order, and document it in the help text. The help should say that SCRIPT may be a file or "-" for standard input, and it should list the directives the parser understands: SELECT_TRACKS, CURRENT_TRACK, MARKIN, MARKOUT, HEAD, SELECT_BLOCK, MOVE_BLOCK and FADE_CHANNELS.

I also want DropAnswers to call ClearAnswers on the UI. The current version empties the queue by repeatedly calling InputBox with empty strings while PendingAnswers() is above zero. That is indirect, and it goes through the prompt path. Tests should check that "run" dispatches, that "-" reads standard input, and that answers left over from one command never reach the next.